When Ableton Link and the JACK transport are both on, the two fight over the engine's timeline. Whichever one was turned on last takes over, and turning one off leaves the engine with no timeline at all. I want Link to lead when it is on, with the JACK transport starting and stopping along with the engine. When Link is off, the transport should lead again.

Right now `MainWindow::applyJackTransport` starts a `TransportFollower`, and that always hands the player the transport's timeline. `LinkControl::setEnabled` separately sets the player's timeline to the Link session or to nullptr. Each side overwrites the other. Turning Link off drops the engine onto its own schedule even while the transport is still followed, so the transport stops leading it. The fix needs one place in the window that decides which timeline leads. I'll add `applyTimeline` on MainWindow. When Link is on it switches the follower to follow the engine and gives the player `link_->session()`. Otherwise it gives the player the transport's timeline, or nullptr if there is no follower.

`LinkControl` should call `applyTimeline` instead of setting the timeline itself. Its destructor should clear the timeline only if Link was enabled. `TransportFollower::start` needs to know at construction whether Link is already on, so it doesn't grab the timeline. Its destructor should only release the timeline it handed over. The transport also needs a way to be started and stopped on request, for the follow-engine mode.

Tests should cover both toggle orders, plus Link off while the transport is still on. In each case, check which timeline the player ends up holding.